The progress list slows down as a long job writes to it. Every line that arrives is measured for the list's sideways width, even though most of those lines scroll past and are never seen. With many thousands of lines, that measuring costs more than taking the lines in. The pacing of showings also slips when repainting the window is slow, so the lines get less time between showings than intended. The list's cost should not grow with the lines the user never sees. The lines should still get the full interval between two showings, however long a repaint takes.

Today contentWidth walks every row from measuredRows_ up to count() and records the widest advance in widest_. It is const, so both members are mutable. updateGeometries calls it every time it sets the horizontal scroll bar's range. Every appended line is therefore measured with QFontMetrics::horizontalAdvance at the next layout, whether or not it is ever painted. In showLatest, pacer_.shown() is called first, before the geometry update, the scroll to the end and window()->repaint(). The interval is counted from the start of a showing, so a slow repaint uses up part of the time meant for taking lines.

I want the width to be the widest line the list has actually shown. Those are exactly the lines the user can have scrolled to and then wants to pan across sideways. So I split the work. A measuring step runs over visibleRows() only, folds the result into widest_, and reports whether widest_ grew. A separate step sets the horizontal scroll bar's single step, page step and range from contentWidth and the viewport width. contentWidth becomes a pure read, which lets widest_ stop being mutable, and measuredRows_ goes away. I considered measuring lazily in the delegate's paint. I rejected it because the scroll range has to change outside painting. I also rejected measuring a sample of rows, because it could still miss the line the user is looking at.

The new measuring has to run everywhere the rows in view change. updateGeometries always measures and then updates the width. scrollContentsBy measures the rows newly scrolled into view and updates the range only if the width grew, so plain scrolling stays cheap. showLatest measures again after jumping the scroll bar to the maximum, because the last rows are only in view at that point. widest_ never shrinks, so a wide line that has scrolled away still keeps the range that lets the user reach it. On a FontChange or StyleChange, widest_ is reset to 0 and rowHeight_ is cleared. The next layout then re-measures whatever is in view. It still needs a look that visibleRows() returns an empty range, with last below first, when the list has no lines. Otherwise the loop could index past the end of the lines. I move pacer_.shown() to the end of showLatest, so the interval counts from when the repaint finishes.

Tests should cover three things. A wide line that is appended but never scrolled into view does not widen the horizontal range. Scrolling that line into view does widen it. The range then survives scrolling the line back out.